Some test and tool sources do not match the project's automatic formatter output. Examples are a braced list of four name/format pairs packed onto two lines in the loader test, and aligned comments and switch cases elsewhere. The code should be brought to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the loader fixture's test EveryFormatArrivesInOneLayout, the range-for over name/kind pairs holds four pairs: alpha.png, opaque.png, picture.bmp and palette.png. They sit two to a line. The formatter wants a multi-line braced list to put one element per line once it breaks. Other files need the same kind of fix: the StartupImagesLoadByTheirNames table, trailing-comment alignment, short case labels folded onto one line, and include order. So this is a formatter pass over the tree, not a one-off edit. I just reflow the initializer list and keep each pair and its order exactly as it is.

Nothing about the loop changes. Each file is still written with picture_files::write, and the expectations on load(...) pixels stay the same. No new test is needed. The existing tests should still pass, and a format check over the changed files should report no differences.